Two problems in the Win32 window wrapper. When a window is torn down, its small and big icons are freed while the window still exists and may still be using them; the window should be gone before its icons are released. Also, calling setWindowFlags on a window that a modal window is blocking can overwrite its disabled flag with whatever the caller passed. setWindowFlag already keeps that flag in this case, and the bulk call should keep it too, so the window's recorded state does not drift from its real one.

Today destroy() clears the drop target and the user-data pointer, then calls DestroyIcon on m_smallIcon and m_bigIcon, and only then calls DestroyWindow. For that short time the HWND still refers to icons that are already freed, and destroying the window may still touch them. I will move DestroyWindow and the clearing of m_window ahead of the icon cleanup and add a short comment saying why the order matters. UnregisterClassW stays last, after the window is gone.

setWindowFlags loops over each bit from WindowDropShadow to WindowDisabled and calls setWindowFlag. While m_blockCount > 0, setWindowFlag returns early for WindowDisabled. The final m_windowFlags = mask then overwrites that bit anyway, so the stored flags no longer match the native state. When the block lifts, the window could probably be restored to the wrong enabled state. I will compute the set of kept bits, which is WindowDisabled only when m_window exists and m_blockCount > 0. The stored flags then take the mask outside those bits and the old value inside them. With no native window there is no block to honour, so the mask is stored as given. I prefer this to moving the assignment into the loop because it leaves setWindowFlag's own logic alone.

While I am here, I will rename applyFrameStyle to applyFlag, both here and in the header declaration. It applies any flag, and applyFlagsAfterCreation already uses it for WindowDesktopOwned. A test should block a window, call setWindowFlags with a mask that has the disabled bit flipped, and check that the stored flags keep the disabled bit. It should also destroy a window that has icons set without error.